The workbench has no place to edit the chemical formula. SFAC, UNIT and the figures derived from the cell contents cannot be viewed or changed from any window. A "Chemical Formula" window is wanted, owned by the workbench and reachable by the UI and tests in the same way as the symmetry and preference commands.

Today Workbench holds one command object per window: preferences, working grids, symmetry and the others. It exposes them through accessors, symmetry through a mutable and a const one and working grids through a const one only, and the windows and tests reach them that way. Nothing covers the formula, so the SFAC/UNIT editing has no owner. I am adding a FormulaCommands member beside m_symmetry, with formulaCommands() in both const and non-const forms, copying the symmetryCommands() pattern so callers find it the same way. I prefer a separate command class to putting formula logic in WorkbenchState or SymmetryCommands, because each window has its own class and the formula is its own concern.

The new header has to exist. Its constructor probably needs to match how the neighbouring command members are built, so I still need to check whether the Workbench constructor initialiser list must pass it state or other references. Member order matters if it depends on earlier members. A test should build a Workbench and check that formulaCommands() returns the same object on each call, and that it reads the state.